In the shock loss sheet, grid cells are read leniently. Text that is not a number reads as 0, "55m" reads as 55, and "2,500" is probably taken as 2. The bad value then goes into the results without any warning. Also, pressing OK can replace a row's factor even when that row's choices were never changed.

Wanted: an emptied cell still reads as 0, and anything else that is not a whole number is refused. This applies both on Calculate and on OK. The refusal should name the column and row, switch to the right tab and select the cell. Cells the person did not touch should keep their exact stored values, and so should factors of rows whose choices were not changed.

Today `readShockLossRows` fills each distance, factor and resistance cell with `grid.number(r, c)`. That call takes whatever leading number the text has and gives 0 when there is none. A typo therefore becomes a plausible-looking value. For a distance of 0 the effect is worse, because Execute later treats such a row as empty and drops it without a word. The cell-entry test even documents "letters only read as 0" and "a number with a unit after it keeps the number" as intended. I want the opposite: take the number only when the whole text is a number, and treat an emptied cell as 0.

I'll read these cells through `GridContent::enteredNumber`, giving it the value the cell was filled from. If the text still equals what that value formats to, I keep the stored value as it is, so a resistance stored with more decimals than shown is not rounded by an OK. Blank text gives 0. Anything else has to parse whole, or the result is empty.

For that first check to mean anything, the value passed in must be the real current one. On fitting pages it comes from `fittingRow`. On distance pages `read` used to start from a default `FittingRow{}` with a zero distance, so I'll seed `read.distance` from `distanceOf(row, page)`. The resistance column already passes `row.fixedResistanceValue`.

A refusal needs a message and a place to point at. `readShockLossRows` will return an optional `PageFault`. The message comes from `messages::cellNumberNeeded`, using the column header from row 0 and the row number, and the fault carries the page's grid id, row and column. Inside a row I record only the first bad cell, and I return once the row is done, before that row's distance or fitting values are written back. The earliest bad row wins, and within it the leftmost bad column. Because a fault can leave earlier rows already written, `calculate` will read into a copy and adopt it only on success. On a fault it leaves both the values and the grid alone and passes the fault up.

For OK I'll add `entryFault`. It runs the same reads over every opened page except EntryExit, on a throwaway copy, and reports the page along with the fault. The dialog calls it after handing entries in and before `accept`. It then switches the tab, shows a warning through the `UiPort` it is now given, and selects the cell. The Calculate button does the same through a refusal handler. `accept` itself still ignores the read result and relies on that check having been done first. The zones grid reads numbers the same loose way, so it gets the same treatment.

Separately, `pageOkStep` redoes the factor lookup for fitting pages, which overwrites a factor the person kept or typed even where the choices are unchanged. I'll keep a copy of the values the sheet was given. After each page's OK step, any row whose choice1 and choice2 still match the given ones gets back the factor as read just before that step. Rows with changed choices keep the freshly looked-up factor.

The tests should pin down each outcome on the FixedResistance page. An emptied cell gives 0. "abc", "55m" and "2,500" are refused, with the message "Enter a number for Distance (m) in row 6." at row 6, column 1. "1.234567", "2.5e1" and "  7" are accepted with their full values. A page that was never opened should still pass its rows back unchanged.